The command line tool is about to drive several radios on several ports at once, but the traffic log serves only one port. Each log owns a writer thread and its own set of files. A second port would need a second writer competing for the same file, or a log of its own that splits one run's traffic apart. What is wanted is for every port in a run to write into one log file. Each line must still carry its own port and rate, each port must keep its own reply bursts even when bytes from two ports arrive interleaved, and flushing and the dropped count must work from any port's log.

Today a TrafficLog is built from Options, starts a writer thread in its constructor, and its destructor ends the burst, stops and joins that thread and closes the file. Push stamps a Record with burstStart_ for received bytes or options_.now() otherwise, then appends it to queue_ under its own lock_. It drops the record and counts it in dropped_ once kQueueLimit is reached, and it wakes the writer on the first line of a batch. The burst state (burstStart_, port_, rate_) lives in the same object as the queue and the writer. So one object cannot hold two ports' half-finished replies. Bytes from COM3 and COM4 arriving interleaved would be merged into one burst.

I plan to split per-port state from the writing. A second constructor takes another TrafficLog by reference and keeps a shared_ pointer to it. That log owns no thread and no file, and it keeps its own lock_, bursts, port and rate. Push still builds the Record from its own fields. The enqueue step becomes a separate Queue, and for a sharing log Push takes the writing log's lock and queues there. The order is fixed: the sharing log's lock first, then the writer's, never the reverse, so two port threads cannot deadlock. The destructor still ends the burst under its own lock, then returns early, because there is no thread to join. Flush ends its own burst, then delegates. CurrentPath and Dropped answer from the writing log, since the file and the queue limit belong there.

The writing log has to outlive every log that shares it, which the header must state. The test should feed two logs with interleaved reply bytes and expect, in one file, each reply as a single line under its own port. The open, send and close lines should keep the order in which they were queued.